When a different module is chosen, the script editor's completion list keeps offering the old module's names, because the application and the editor each hold their own copy of the module state. The editor should always complete against the module the user has chosen.

Today Application owns a ModuleState member, m_moduleState, and chooseModule passes it straight to kestrane::chooseModule. Nothing tells the script editor about the new module, so its completion list is left describing whatever it loaded earlier. Keeping two copies and syncing them by hand would invite the same drift again. So I'll make the editor's model the single owner. Application then holds a ScriptEditor, built in the constructor from the host and a default Directories, and moduleState() forwards to it. The header gets a scriptEditor() accessor and a comment saying the model exists before its window does.

In chooseModule I copy the editor's current state and let the dialog work on the copy. If the dialog returns false, the editor is left alone and I return false. On success I call m_editor.setModule(chosen.module()), so the editor refreshes its completion list. I still need to check that setModule keeps everything else in ModuleState that the dialog may have changed.

Other callers of moduleState() keep working through the forwarding accessor, but I should look over them for copies of the reference.

Tests should pin two things: choosing a module updates the editor's completions, and a cancelled choice leaves them unchanged.

Separately, splitLines now treats a bare LF as a line break when the text has no CR at all. Text written with plain LF line endings then splits into lines instead of staying one.